The animation command tests compare the frames shown on screen against the frames ffmpeg decodes from the AVI fixture at full 24-bit colour. The display now starts at 16 bits and keeps every incoming picture to the screen's 5-6-5 colours. The expected frames need to be held to those same colours, or the comparisons check against colours the screen cannot show.

The fixture builds `frames_` once, statically, from the AVI decoded by ffmpeg. Those are full 8-bit-per-channel values. Video frames brought onto the screen now go through `KeepToScreenDepth`, which rounds each channel to what a 16-bit screen holds whenever `Display2D.screenDepth` is 16. So the reference frames no longer describe what the screen shows. I can't convert them where the fixture first builds them, because `KeepToScreenDepth` reads the display depth and the display is only set up by `InitDisplay` in SetUp. The conversion therefore goes in SetUp, right after `InitDisplay`.

`frames_` is static and SetUp runs for every test, so I add a static `framesAt16Bits_` flag. That way the frames are converted only once. A second pass would probably leave them unchanged anyway, since colours the screen already keeps stay as they are, but the flag avoids the repeated work. I wrap each frame in a temporary 64x48 `Surface`, run `KeepToScreenDepth` on it, copy the pixels back, and destroy the surface. The tests should then show the displayed frames matching these converted references.